The display device's behaviour when no OpenGL context is available has no test. When setup fails, the device should report failure and return the message "Failed Create device". It should then stay not-ready, refuse to begin a scene, and still release cleanly. Without a test, a headless run could mistakenly look like success, or it could crash, and nothing would catch it.

This test file only covers the drawable iteration in render/Drawables.h, through firstDrawable and nextDrawable, and never touches the display device. I am adding a case that builds a DisplayDevice in the test process, where there is probably no OpenGL context. It calls createDevice(100, 100, failure) and expects false, with failure equal to "Failed Create device". After that, deviceReady() and beginScene() should both be false, and releaseDevice() should run without trouble on a device that never came up. That pins down the exact message text as well as the guards that stop rendering on a half-initialised device. I am not mocking a context, because the point is what the real device does when none exists.

This file needs the include for render/DisplayDevice.h. While I am in the file, I am renaming the local vector in drawnSlots from slots to drawn, purely for naming; its behaviour stays the same. Whether createDevice reliably fails in every test environment still needs a look, since a machine with a current context could make the test flaky.